Screen-reader users get nothing useful from the picture area or from the arrows beside the numeric fields. The picture does not say what it shows or how large it is. The little up and down arrows of each spin field cannot be found or pressed through assistive technology. The picture should come across as an image named "Picture", with a description giving its size text (for example "8x4", or "0x0" when empty) that stays current as the picture changes. Each field's arrows should appear as pressable buttons named "Up" and "Down" that step the value exactly as a click would.

Today the image view, TImage, is a plain QWidget that paints a picture. Assistive technology sees a generic widget with no role, name or description. Nothing tells a reader that a picture is there or what size it is. The existing test for screen readers only checks field names and stepping the fields themselves. It says nothing about the picture or the spin arrows.

My plan is to give the image view its own accessible interface, installed through a QAccessible factory. TImage's constructor registers it once, through a function-local static, so that every instance shares it. The interface reports the Graphic role and the name "Picture", and it takes its description from a new sizeText() on the view. That text is "WxH" of the graphic, falling back to "0x0" when there is none. It also exposes an image interface whose imageSize comes from a new shownSize(). That is the drawn rectangle bounded by the widget's area and converted from device pixels back into the widget's own coordinates. I would rather report it in logical units than hand out drawnSize() as it stands, because accessibility geometry is in widget coordinates, and drawnSize() is in screen pixels. When the picture changes, pictureChanged() posts a DescriptionChanged event, but only if accessibility is active, so that ordinary runs stay quiet. The spin-arrow buttons probably need matching work in the spin field's accessible side, and I still need to check how that is exposed. The test expects Button children named "Up" then "Down", each offering exactly the press action.

As for edge cases, the description must be "0x0" before anything loads. The image size must follow the device pixel ratio, which is why the test divides by devicePixelRatioF() and does not hard-code a number. After an arrow press changes the picture, the description must be the new size, not a cached one.

The new test loads an 8x4 bitmap through the open seam. It checks the role, the name, the description and the image interface's size. Then it collects the spin field's button children, checks their names and actions, and presses "Up". The field should read "2", the size label "16x4", and the picture's description "16x4", which shows that the change flows through to assistive technology.